Under Wine, a test that launches a copy of its own executable sometimes fails at random because process creation fails once. It then fails with no explanation. Starting the child should survive a one-off failure, and a real failure should report why in the test output.

Right now RunSelf builds its command line and calls CreateProcessW just once. If that call fails, it returns 0xFFFFFFFF and the test sees only a wrong exit code. With address randomisation on, Wine occasionally fails a start at once with ERROR_INTERNAL_ERROR, and the next try usually works. One attempt is therefore fragile, and the silent return hides the cause. The support header is getting a shared retrying starter, kesta::testing::StartProcess: three tries, 200 ms apart, with an error string naming the call and the last code. I'll use that instead of writing another local retry loop, so RunSelf behaves like the relaunch, busy-singleton and service harness tests.

I pass the command line by const reference because the helper copies it before each try, since CreateProcessW may write into its buffer. Handle inheritance stays off and the flags stay at zero, as before. When the start fails I call ADD_FAILURE with the error and keep the 0xFFFFFFFF return, so callers behave the same but the reason shows up. This file needs to include support/process_group_win.h.